The stage that GenerateWriterStage(seed) builds only covers the writer values the code uses today. A new status item, summon mode or layer action would go untested until someone edits the generator. Placed cells with conditions on the hero, including latched ones, are also missing. The writer stage should reach every stored writer value, including ones no code uses yet, so a new one is covered with no change to the generator.

Right now GenerateWriterStage gives background layers of both sides, some of them fills. It also gives steady characters, walkers and flyers, whose flows summon and erase blocks "in every summon mode" and switch "every status". That only means every value the code knows today. The writers' stored fields are status owner, item and value, summon mode, and layer number and action. The generator probably picks these from lists of the values in use, so any value outside those lists never reaches the screen-state check. I want each field to take every value in a band around the used ones, including the unused ones in that band, plus draws from the field's whole range. A fixed list of known values would need editing every time something is added. The unused values still have to leave the frame's kept state consistent, and that needs a look at how the writers handle them.

I also add placed cells with conditions on the hero, some of them latched, since those read the state the writers change. A test should check that, across seeds, each band value and some values from the full range show up for every field. It should also check that each writer still runs alone in its sub-step.